The `coerce` function that converts an incoming value for a numeric column has the same conversion logic written twice. Once is in the integer-family branch, which also covers Bit, Long and Counter. Once is in the Double/Currency branch. Both turn an integer, double or numeric text into a number. The integer branch also accepts the French and English truth words for Bit columns. Keeping two copies invites them to drift. I want one shared definition of "what number does this value stand for", with exactly the same results as today for every column type.

Right now `coerce` repeats one block in two `case` groups. An Integer value becomes a double. A Double value is used as it is. A Text value goes through `parseNumber`. Anything else sets `errors::wrongType(column)` and returns false. In the integer-family group there is one extra step: when parsing fails and `ct.type == JetType::Bit`, the text is matched with `sameName` against True/Oui/Vrai, which gives -1, and False/Non/Faux, which gives 0. The Double/Currency group has no such step. The only real difference between the two copies is that Bit rule, so it should become a parameter rather than a reason to keep two blocks.

I'll add a small helper in an anonymous namespace, just before `coerce`. It takes the value and a flag for whether Bit words count. It writes the result through an out-parameter and returns false when it cannot find a number. Each call site then only sets `errors::wrongType(column)` when the helper fails. That keeps error reporting inside `coerce` and leaves the helper with no side effects beyond its output. I considered returning an optional, but a bool with an out reference matches the existing `double v;` locals and keeps each call site to a single line.

The behaviour must stay the same. Integer-family columns other than Bit must still reject the truth words. Double and Currency must reject them too, which is why they pass false. Null is still handled earlier in `coerce`, before this branch is reached. Any range or rounding checks after `v` is computed stay as they are.

Tests should confirm several things. Bit accepts "oui" and "Faux" in any case, giving -1 and 0. A Long column still rejects "True" with wrongType. Currency still rejects "Vrai". Numeric text still converts for every column type. A non-numeric, non-text kind still fails.